There are two problems with skin switching in the plugin editor.

First, if the skin loader's background thread cannot start, for example because the host has run out of threads, the loading overlay stays up forever. The editor then ignores every parameter change. When no thread is available, the skin should simply load on the message thread.

Second, if the user picks another skin and then, before it appears, a request arrives for the skin currently shown (a project restore, or choosing it again in the menu), that later request is dropped. The editor ends up on the older choice. The newest request should win.

Today `SkinLoader::timerCallback` flips `loading` from 0 to 1, clears `finished`, and calls `startThread()` without checking the result. If the thread never starts, `loadSkin` never runs and `finished` is never set. The loader then stays busy indefinitely: the overlay remains on the editor, and parameter changes go nowhere. A host that refuses a thread is an edge case, but the failure it causes is permanent, so it has to be handled.

For the thread failure, I could retry on later timer ticks. That might spin forever in a starved host, though. The editor already knows how to load a skin synchronously on the first opening, so falling back to that is simpler and always finishes. I only treat it as a failure when `startThread()` returns false and `isThreadRunning()` is also false, so a thread that is somehow already running is left alone. In the fallback I stop the timer, mark the load as synchronous with a flag so `loadSkin` can tell where it runs, call `loadSkin()` and `finish()`, clear the flag and return. Afterwards `loading` should be back at 0 and the loader removed from the editor. I still need to check that `finish()` handles the cleanup that the `finished` branch of the timer normally does.

For the ordering problem, the cause is the early return at the top of `requestSkin`: a request that matches `currentSkin` is ignored outright, even when a different skin is already queued or loading. I'll keep that early return only when nothing is pending. That needs a way to ask whether anything is pending: either an async update is queued or the loader is busy. With that in place, a request for the shown skin overwrites `requestedSkin`. Then `handleAsyncUpdate` needs its own check. If the request now names the shown skin and the loader is idle, there is nothing to load, and it returns without reinstalling anything.

If the loader's thread is already running the other skin, I can't cancel that load cleanly. So I let it finish and then load the shown skin again. That means the applied history reads the other skin followed by the shown one, and the editor still ends on the newest request. In the case where the load had not started yet, nothing gets applied at all. In both cases, no confirmation should remain for a skin that was requested and then superseded. I need to check that the confirmation logic keys off the final request, and that `restoring` being true on the last request suppresses the prompt.

The settings-menu test expected choosing the already-shown size after picking T10 to leave T10 requested. That expectation changes: the shown skin, T01, now wins. The same test should also pin down that choosing the shown size with nothing pending still does nothing, with no async request queued.

The tests will cover both problems. For the thread failure, I force thread start to fail with a scoped helper and skip the test if a probe thread still starts on this platform. Then I tick the loader once, and verify that the skin installs, the overlay leaves, `loading` is 0, and a parameter change updates the display exactly once. For the ordering problem, I run two cases, one where the load waits to start and one where the thread is already running and blocked on the message-manager lock. Both should end on Default, with the expected applied list, no confirmation and no overlay.